The game's core types and members still carry short, opaque names: `xq`, `stepxy`, `initqizi`, `pd`, `pdkyxq`, `MNrj`, `bqnum`/`hqnum`, `qizi`, `kyxq` and others. They say nothing about what they do, so the engine, the tests and the benchmarks are hard to read and review. The wanted outcome is the same behaviour under descriptive English names, applied consistently across the project. That includes the window-release benchmark, so that it keeps building and measuring the same thing.

The window-release benchmark subclasses `xq` to answer the end-of-game dialogs at once. Between timed releases it resets the board with `initqizi`, then `pd(1, 1, kWhite)` to recount the stones, then `pdkyxq(kWhite)`. It starts with `MNrj()`. Each iteration picks a cell of type `stepxy` and checks `bqnum + hqnum` against `kMostStones`. None of these names explains itself. Because the engine is being renamed across the project, this benchmark has to follow along, or it stops compiling. The mapping I'm using is `xq` to `MainWindow`, `stepxy` to `RecordEntry`, `initqizi` to `placeStartingStones`, `pd` to `playStone`, `pdkyxq` to `markPlayable`, `MNrj` to `newGame`, and `bqnum`/`hqnum` to `whiteCount`/`blackCount`. The `using` declarations and the base class change to match.

This is a pure rename, so I'm not changing any logic. The `cell.x == 0` sentinel, the 200-stone limit and the paused reset all stay as they are. The lookup of the child widget named "qp" also stays, because it is an object name and not a C++ identifier. Renaming it would mean changing how the window is built, which is a separate job. The order of `bqnum`/`hqnum` and `whiteCount`/`blackCount` needs care: I'm matching the engine's definitions rather than guessing from position, although only the sum is used here. The bench helpers, the game-flow tests and GameFlow itself need the same renames. No new test is needed: the existing GameFlow tests, with their expectations unchanged, should pin the behaviour, and the benchmark only has to build and run.